Characters outside the Basic Multilingual Plane get cut in half during search. When a Chinese query has an emoji or a rare ideograph between words, the segmenter splits the surrogate pair into two words. The result-page title then shows broken halves, which come out as replacement characters. English words ending in such a character should also be found the same way the dictionary files them, with the whole character dropped in the normal form. Searches should treat each astral character as a single character. This matters because users paste emoji and extension-block ideographs into queries and sentence files.

Today SegmentQuery works in UTF-16 units. When it finds no dictionary match it makes each single unit a word of its own. Its existing test even states that U+20000 comes out as "\xD840 \xDC00 ". So a query like 我😀风筝 is split into two lone surrogates, and the page title for that query holds halves that turn into U+FFFD when written out as UTF-8. The fix belongs in segmentation. When a fallback word starts on a high surrogate followed by a low one, it should take both units. A candidate should never end between the two units of a pair. That applies both to dictionary keys ending in a high surrogate and to the ten-unit cap landing inside a pair. In that case the candidate stops one unit short. Lone halves stay as characters of their own.

On the English side, the normal form drops one last unit outside a-z. For "sushi👍" that would leave a dangling high surrogate. Dropping the whole pair instead makes the word "sushi", which matches what the dictionary should file. I want an end-to-end test that builds a corpus the way a user does. It runs PrepareDictionary and BuildCorpus on a sents.final file whose English line ends in U+1F44D, for both BI and MO. It then checks that word.dictBI holds "\n2sushi\t0:1\n". I still need to confirm that the prepare step's normalisation drops the pair, and change it if not. Queries "sushi👍", "Sushi👍", "sushi" and "like sushi👍" should all return the one sentence in both the bilingual and monolingual results. The randomised search model's ModelNormal has to mirror this: it drops both units when the tail is a valid pair. It also gets "sushi👍" in its vocabulary so the property tests exercise the case.

A second test goes through the command. Run on 我😀风筝 should give the query "我 😀 风筝". The page should be written with the title in proper UTF-8 and no EF BF BD anywhere. The segmenter tests should pin down several things: pairs stay whole between dictionary words, a dictionary word containing a pair is matched whole, and reversed lone halves stay separate.

While I'm in the result page, the query-word marking does a linear scan over the list of query words for every sentence word. That is quadratic for long, repeated queries. I'll switch it to an unordered_set filled through ForEachField, normalising English words on insert. That keeps marking cheap for queries of thousands of words. The merger tests can cover repeated terms separately.